Warming up the card search reads cards in timed batches, one read transaction each. When reads are slow, a batch can end after very few cards. That makes warm-up take far more batches and lock round trips than it needs. Each batch should make real progress while window saves still wait only briefly.

Today ReadAllCards opens a read transaction per batch and stops it at kCardsPerBatch cards or once GetTickCount64 shows kBatchMilliseconds (8 ms) have passed since batchStart, whichever comes first. The time check comes after each row, so on a slow disk or a cold cache a batch can close after one or two cards. Every batch takes and releases the file's lock, and that costs round trips of its own. In that case the per-batch overhead dominates, and warm-up crawls while saves gain little. GetTickCount64's coarse resolution probably makes the elapsed time jump, which likely makes this worse.

I'll keep the time cap but only apply it once the batch has read kFewestCardsPerBatch (32) rows. I'll also raise the budget slightly to 10 ms. I'd rather do this than drop the timer and rely only on the card count, because saves still need a bounded wait. The comment explaining the trade-off needs updating. A test should pin down that a batch never ends on time before 32 rows unless the cards run out, and never exceeds 512.